The command-line level tool mixes naming styles. Its command handlers and helpers use PascalCase (RunFormat, UsageError, ReadLevelFile, WriteFileAtomically), and its exit codes use all-caps macro-style names (EXIT_OK, EXIT_FAILED). The rest of the code base uses camelCase functions such as levelText and checkLevel, and k-prefixed constants such as kFormatCommand. The tool's sources should follow the project's one convention throughout, so they read consistently and new code has an obvious style to copy. Behaviour, messages and exit statuses must stay exactly as they are.

Right now the format command's handler, RunFormat, parses -o/--output and one input file, and rejects unknown options and a second file through UsageError. It reads the level with ReadLevelFile, renders it with levelText, and either prints it or writes it with WriteFileAtomically, returning EXIT_OK or EXIT_FAILED. The same file already calls camelCase helpers like levelText and names its table kFormatOptions. So the PascalCase calls and the macro-looking exit codes clash inside a single function. The cause is simply two conventions living side by side. This is a pure rename: camelCase for functions (runFormat, usageError, readLevelFile, writeFileAtomically) and k-prefixed names for constants (kExitOk, kExitFailed).

I could leave the shared helpers alone and rename only each file's local handler. That would keep the mismatch at every call site, though, so the helpers and exit-code constants have to be renamed where they are declared. Every command file then has to follow in the same change, or the build breaks. That means check, merge, artwork and the diff code with its JSON text helper, plus artwork-set functions and the element count, and anything else that includes those headers, which still needs a search. The kFormatCommand table has to point at the renamed handler too.

Nothing about behaviour should move. The option parsing, the lone "-" handling, the error text prefixed "cavernia-level format:" and the exit status for each path all stay the same. A test should run format against a good file, a missing file, a bad option and a missing -o argument. For each it should confirm the output and exit codes match what they were before, and the same goes for the other commands touched by the rename.